A button on a game pad that is pressed and released between two polls, as happens on a loaded machine's slow frame, is lost: the poll only sees where the button ended, so the press never registers. Keys already survive such taps. Pad buttons should behave the same: the tap should read as held for one poll, then released, whether the pad is handled as a game controller or as a plain joystick. A pad that is opened again must not show presses that were reported for the pad that was closed.

Today `NInputHandler::poll` gives keys special handling. `TakeEvent` counts each key's real presses and releases in `keyChanges`, and it ignores auto-repeats and every other kind of event. `poll` then shows at most one of those changes per frame. If the counted changes do not end where the keyboard state ends, they give way to that state. Mouse buttons and pad buttons get none of this. Mouse buttons are copied straight from `GetRelativeMouseState`, and pad buttons are probably read from the open pad's state at the poll. So a down and an up that arrive in the same pump cancel out.

I don't want to copy the key logic three times. I'll pull it into one small pending-changes holder with two operations. `Take` counts an event against the state that is currently shown. `Show` yields the state for this poll from the previously shown state and the held state. Keys, mouse buttons and pad buttons can all share it. `TakeEvent` becomes a switch. It handles key events, mouse-button events and both `SDL_JOYBUTTON*` and `SDL_CONTROLLERBUTTON*` events. Only the open pad sends button events, because every other pad is closed again once it has been listed.

Edge cases:
- SDL mouse buttons start at 1, so I skip button 0 and shift the index down by one.
- A pad's button list may be shorter than the event's button index. Such a button counts as released, which a helper like `ShownHeld` can express.
- Opening a pad again through `CreateAvailableEnumedJoystick` has to drop whatever changes are still pending. Otherwise a tap reported for the previous pad would show on the new one.
- The header comments for `poll` and `TakeEvent` need rewording to cover buttons as well as keys.
- The control-tick test for changes within one pump should also run with mouse buttons.

The new test in the input-devices suite runs once with a controller (button A) and once with a plain joystick (button 3), using `SCOPED_TRACE`. Each run opens the pad and drains a first poll. It then pushes a down and an up, hands both events on, and polls three times. It expects the string "100". Next it pushes a second tap, reopens the pad before polling, and expects the button to read released. Finally it unassigns the joystick and detaches the virtual device so the next run starts clean.